Text boxes built by the form builder do not say whether they hold a saved database field. Because of this, their input limits are scattered, like the hand-set max length on the shift code box, and may not match the column widths. Every text box should state plainly whether it maps to a table column, so that field lengths follow the schema and boxes that are never saved are marked as such. In this report options form that means the per-section txtReport boxes.

In this form, BuildControls creates one txtReport box per section. Next to each it places a "..." button that calls cmdShowList_Click(k), plus an lblDescription label. The txtReport box is only a filter choice for building a report and is never written to any table. The builder's Text call is changing so that every box states where its length limit comes from. Saved fields name their table and column, as the DTR, cut-off and holiday screens do. Boxes that are never saved say so explicitly. Here I mark txtReport as unsaved rather than tie it to a column. The same codes probably exist in shift or department tables, but the box is a picker input and not a stored value, and guessing a column would add a limit it never had.

The call sites that build txtReport in the batch schedule screen use the same approach, so the two stay consistent. The position and size rectangle stays the same. A test should check that the box still accepts input of any length, with no max length set.